The exit path that ends the process on an unrecoverable failure calls straight into the logging and run-control modules, so it depends on their headers. The logging sink should instead hook its own exit-time clean-up into that path, leaving the exit code ignorant of it.

Today qo_exit() calls qo_log::close_at_exit() directly once the message is out. A thread that finds another thread already ending the process calls qo_log::release_if_held_here() before it parks in its pause() loop. That ties the error module to qo_log_internal.h. The error side is gaining a small registry that the exit path walks, using qo_err::at_exit with stages before_message, after_message and parked. So the sink, where register_handlers() already sets up its atfork and atexit handlers, registers close_at_exit for after_message and release_if_held_here for parked.

Registering inside register_handlers() means it happens once, under pthread_once, and the registry ignores duplicates anyway. One edge needs a look. If nothing has logged yet, handlers_once has not fired, so no logging actions are registered. Probably that is fine, since there is then nothing to close or release. The table is fixed-size and drops entries when full, so the number of modules that register must stay small. A test should show that a fatal error still flushes the log after the message. It should also show that a second thread holding the log lock releases it while parked.